When a wrong password, passphrase or code is entered, the error has to be spoken by Orca as it appears, and again on each later wrong attempt. Arrivals at new pages and other notices should also be spoken without moving focus. The screen-reader tests still expect these to arrive as alerts. They need to check for what the program now tells a reader.

The helper `alertTold` scans the events a reader received. It returns the name of the first `object:state-changed:showing` event that has detail1 equal to 1 and role "alert". The program now tells these words through an unseen element read as a notification, which Orca speaks as it comes even though that element lacks focus. An alert-role check would therefore find nothing. I am changing only the role the helper matches, to "notification", and renaming the helper to `notificationTold` so the name says what it checks. The showing-and-detail1 condition and the return of the event's name stay as they are.

Every caller has to follow. Those are the wrong-passphrase loop in the main-window test and the wrong-password and wrong-code checks in the sign-in test. Each call to `eventsUntil` there must wait on "notification" instead of "alert", and the failure messages should say "notification". The tests should still require a non-empty name on every wrong attempt, including the second one, so a notice that is spoken only once fails.